The XWayland keyboard play test is flaky. It records the window's top-left corner once and drives play from that point. XWayland's window manager frames and places the window later, and only activates it after the compositor shows it, so keystrokes and button positions can miss. The test should play reliably.

Right now the test grabs the window, checks that its size matches places.window(), and builds the Player from a single screen.Geometry(*window).topLeft() snapshot taken straight after that. Under XWayland the window manager frames and places the window asynchronously after it appears. It also makes the window active only once the compositor shows it. So the snapshot can be stale, and play can begin before the window accepts keyboard input. Both would make PutCoinsIn and the later steps fail at random.

I will first wait, with a generous 30s limit, until screen.ActiveWindow() equals *window. If that fails, the message reports which window is active. Waiting for the position to settle would not be enough on its own, because the window manager can still move the window later. Instead I will pass the window itself to Player, so it finds the buttons wherever the window is at each step. That means Player needs a constructor that takes a window and looks up its geometry per action, and the other test cases that build a Player probably need updating to match.